Bilinear sampling does all of its weighting arithmetic even when the four texels it reads are fully transparent. Large clear areas of a texture are common, so this costs time for nothing. Such samples should return sooner, and the output must stay exactly what the full filter gives today.

Today the inside path in Filtered computes row0 from window.mTexels, iv, iu and mTexelStride. It then always calls SampleBilinearInside with row0 and the row one stride below, plus the 8-bit fractions taken from u and v. I plan to name that second row row1 and OR the four texels together. If the top byte of the result is zero, every alpha is zero, and I return Filtered{0, 0, 0} before any multiplies. Three ORs and a shift are cheaper than four separate tests, and they sit exactly where the four texels are already in hand. A per-span skip would need knowledge the sampler does not have here.

The risky case is a texel with alpha zero but nonzero colour bits. The shortcut is only correct if SampleBilinearInside weights colour by alpha, so that such texels add nothing to the sums. I still need to check that. If it sums straight colour, the early return would change output. A test should feed quads of alpha-zero texels that carry nonzero RGB and compare the result with the full path at several fractions. It should also check that a quad where a single texel has alpha 1 still goes through the full filter.